The missing-files dialog tests never exercise the actual Scan button flow. Pressing Scan asks for a folder, and when no external folder picker is on the PATH our own folder dialog opens on top of the missing-files dialog. Nothing checks that the folder answered there really gets scanned and that the dialog closes as resolved. The test suites also use ad-hoc names that do not group by area, and parameterised cases print as raw bytes. I want that flow covered end to end. I also want the editor dialog tests named consistently so they can be filtered together, with readable parameter output.

Right now the missing-files tests drive scans directly or through held scans. The one path a user actually takes has no coverage: clicking ScanButton, getting a folder chooser, typing a path, pressing OK. The Rig builds its Host at 700 by 260. That is sized for the WMissing dialog alone, and a folder dialog opened over it probably would not fit. So the first thing is to give the rig a bigger host, 800 by 600, so the chooser has room.

Clicking is the other obstacle. The shared dialogs rig's Click takes the centre of control->RectInRoot(). For a control inside a popup that sits over a smaller popup, that rectangle lies outside its owner's rectangle, so the computed point is wrong for the chooser's OK button. I'll compute the centre from AbsoluteX/AbsoluteY plus half of Width/Height. That is what a real pointer would hit, and it doesn't depend on nesting. The helper is shared, so the other dialog tests go through the new arithmetic too. For controls that aren't stacked over a smaller popup it should land on the same point.

For the new test I need the fallback path to be deterministic. Any real folder-picker program on the developer's PATH would otherwise be launched. I point PATH at an empty TempFolder through ScopedEnv for the test's lifetime. After the click, OpenPopup() should return a WFileDialog; I assert that via dynamic_cast and check its Title() is "Select a folder". Then I set the PathBox text to the tree's scan folder, which holds x/Piano.gig, and click OkButton. The answer starts the scan on a later tick and the scan runs on a thread. So the test pumps host->Tick() with a 1 ms sleep, up to 2000 iterations or until closed becomes non-zero. It then expects closed 1 and result 1, since the single missing /old/Piano.gig is found in a subfolder. The bounded loop keeps a regression from hanging the run.

The naming cleanup goes alongside. Suites like MissingListTest, MissingTrapTest, MissingCancelTest and MissingPictureTest become editorMissingList, editorMissingTrap and so on, and the parameterised instantiation prefix changes from Trees to editor. The confirm dialog tests get the same treatment, with Paths and Inputs becoming editor and ConfirmPictureTest becoming editorConfirmPicture. A single editor* filter then picks up all of them. Any filter or expectations file that names the old suites still needs a look.

Parameter printing is the last piece. Without a PrintTo, gtest dumps the struct's bytes, which is unreadable in failure output. For MatchCase and AnswerCase, printing the name field is enough. MessageCase has no name and its path can contain non-ASCII bytes. There I print the path with bytes at or above 0x80 escaped as \x plus two hex digits, so output stays readable text while still distinguishing cases. Each PrintTo needs <ostream>.

The test should pin down several things: the chooser is our own WFileDialog when PATH is empty, its title, that the OK answer reaches the scan, and that a nested-subfolder match resolves the list and closes with 1. The existing cancel and trap tests keep guarding the scan thread itself.